In settle_output, the check for whether the output entry already exists is written twice, once for the retry pass and once after mapping. That makes the loop harder to follow and lets the two copies drift apart. I want one check, with behaviour unchanged.

Each pass of the loop in settle_output sets ctx.may_replace and then branches on again. On a retry it clears again and returns GO_ON if path_exists(ctx.entry_name) is false. On a normal pass it calls map_output, returns early on a non-GO_ON result, on ctx.replace_all, or after clearing may_replace, and then runs the same path_exists check. Both branches end in that check before settle_existing_file, so the retry branch has no work of its own beyond clearing the flag.

I will keep only the normal branch under the condition. The flag reset and the single existence check move below it, so both passes go through them. Clearing again on a normal pass does nothing, since it is already false and is only read at the top of the loop. The early returns in the mapping branch still come before the check, so their order is unchanged. A test should cover both paths. On a first pass, if the entry is missing the result is GO_ON, and if it exists the prompt is reached. On a retry, map_output is skipped and the path is checked again.